The repair's saved summary is found only under its exact expected spelling. Install names match without regard to ASCII case, so when the summary on disk is spelled differently, the repair misses it, checksums everything again, and then saves a second summary beside the old one. Pruning files from the summary has the same blind spot, so an outdated summary can keep vouching for files it should drop. The repair and the pruning should read, save and prune the summary under the spelling it actually has. When two entries match, the repair should stop and say which ones clash.

Today `Scan` takes the summary's leaf from `FolderOf(m_summaryFile, ...)` and asks `m_summaryDoor->OpenOwnFileForReading` for exactly that name. `SaveSummary` works out the name again and calls `ReplaceOwnFile(name, name + L".tmp", ...)`. On a case-sensitive filesystem, a summary stored under another ASCII casing is never opened, so every file gets checksummed again, and the save then adds a new file next to the old one. `ForgetFilesInSummary` uses the fixed `kRepairSummaryName` and `kRepairSummaryTempName`, so it can prune the wrong file or none at all.

I'll resolve the spelling once per run in `Scan` and keep it in a new member, `m_summaryName`. Reading and saving then both use that name, and `SaveSummary` no longer derives it a second time. The lookup goes in `SavedSummary` as `FindSummaryName`. It takes the door's descriptor, first tries the exact name with `fstatat` without following links, and only if that fails lists the folder and compares names with ASCII folded, the way install names match. `ForgetFilesInSummary` calls the same function. Its temporary name becomes the found name plus ".tmp", so the temporary file sits beside the real spelling. I'm keeping this to an ASCII fold instead of a full Unicode fold, because install names are matched that way and the summary name is ASCII.

Edge cases:
- No entry matches: the given name is used, so a first run still creates the summary.
- Two entries match: this is ambiguous. I'd refuse to choose and leave `m_summaryName` empty, so nothing is read and `SaveSummary` reports that the name is not clear. The message names both files and tells the user to delete the one that isn't the repair's summary. The once-per-run reporting through `m_summaryUnsaved` stays as it is.
- The folder can't be listed: the name is also cleared, with an error.

In the same pass, `m_summary.Scan` gets `m_door->Fd()`, so the walk opens each entry through descriptors instead of looking it up by path again. The scan code changes to match.

Tests should cover these cases:
- A summary saved under a different casing is read, and is replaced in place without a second file appearing.
- Two casings together block the save, and the message names both.
- Pruning edits the file under its on-disk spelling.
- With no summary present, the default name is still written.